The app walk tests sometimes reach a video row's full-screen player, but only when the clip's reply comes back quickly. When it does, the walker flags the player because it lies under the status strip, so the walk passes or fails depending on timing. Nothing pins down how the player should behave. Two things are wanted. The walk should accept the player as a screen the status strip is drawn over. A dedicated walk should wait for the clip, check that the player fills the window, that its 完成 button sits below the strip and stays reachable, and that 完成 leads back to the list.

Right now the walker's conventions list two views that the status strip may be drawn over: UIDimmingView, under an alert, and UIRegGuideView, which starts at y 10. Any other screen whose top reaches under the strip counts as a fault. A video row's page starts its clip full screen through a UIWebMoviePlayerView that fills the window. The walk meets it only when the clip's reply arrives before the page is checked. A fast server therefore brings the player into the walk and a slow one does not, and on a fast run the strip over the player is reported as a failure. The cause is a gap in the conventions and a race in timing. The player itself is not at fault, because its 完成 lies below the strip.

The direct fix is to add UIWebMoviePlayerView to overStatusStrip and to extend the comment so it says why, and that the walk meets the player only on a quick reply. I could try to make the general walk always wait for the clip, or always skip it. Either would make the broad walk slower or blind to the player. A focused test is better. It waits for the player explicitly and pins down its geometry, and the broad walk stays as it is.

The new test has to open a list tile and wait for its first rows the same way two existing tests already do. Those tests open 要闻 through the walker, wait up to 10 seconds for visible cells while settling in steps of 0.25, and then tap away the help. A third copy is too many, so I'll factor this into an openList helper. It takes the walker and a tile name and returns the list, or null when it doesn't come. The two existing tests then call it for 要闻, and the new one calls it for 视频.

In the new test I'll tap the first visible row directly with ScreenDriver rather than walker->open. The player arrives asynchronously and is not an ordinary pushed screen. I'll poll the window's subviews for a UIWebMoviePlayerView for up to 10 seconds and dump the window on failure. The checks are these. The status bar is not hidden. The player's frame equals the window's bounds. walker->checkFront accepts the screen, which exercises the new convention. The 完成 button is found by text and is a descendant of the player. Its top in window coordinates is at least the status bar's height. Tapping 完成 and settling should remove the player from its superview and bring back the same list object in front. The page goes with it. Finally the walker must have no failures.

Timing elsewhere plays into this. The clip and picture replies come more quickly now that the test server's accepted sockets set TCP_NODELAY, since head and body are written separately. That probably also explains why a neighbouring actions test now has to fetch the first row's cell again: the row may be redrawn as the detail closes. It also explains why the channel-editor test now waits until no screen is moving before it taps. Those files are changing alongside this one.

An edge case is that the player never comes within 10 seconds, for example with a slow server. The test then fails with a dump, which is what I want from a test dedicated to the player. Another is that 完成 appears somewhere outside the player. Requiring it to be a descendant of the player guards against tapping the wrong button. I should also update the file's header comment to mention this extra walk.